Our blur filter does not match the reference player for even or fractional blur amounts. An amount of 4 is rounded up to a box of 5, 12 to a box of 13, and something like 3.5 is treated as a whole box. Edges come out wider and fainter than they should, and fractional animation jumps in steps. Blur amounts should produce a box exactly that wide, with the end pixels counting for whatever fraction is left over. Glow strength below one should also fade the glow in proportion, so a strength of 0 shows no glow at all.

Today the box blur maps an even amount to the odd box above it. The current test puts it plainly: an amount of 4 means two pixels either side, a box of 5, and the single 255 dot spreads to 51 across and then 10 down. An amount of 12 becomes a box of 13. Fractional amounts are probably rounded the same way, so 3.5 and 4 both land on 5. The effect is that even and fractional amounts blur wider and dimmer than they should, and a tween through fractional values moves in visible steps.

What I want is a box whose total weight equals the amount. The odd number of whole pixels at or below it sits in the middle, and the remainder is split between the two end pixels. For 4 that means three whole pixels and a half at each end, giving a divisor of 4. For 3.5 it means three whole pixels and a quarter at each end. I plan to keep the arithmetic in integers by giving whole pixels a weight of 256 and the ends their share of 256, so 64 for a quarter. I also keep the existing truncation after each pass instead of rounding, because BoxAveragesAreTruncated already depends on it. I prefer this to rounding the amount to the nearest odd box. Rounding is only a variation on the current behaviour and still would not let fractional amounts move smoothly.

The numbers work out as follows. For 3.5 the divisor is 3·256 + 2·64 = 896. The middle gets 255·256/896, truncated to 72, and the end gets 255·64/896, truncated to 18. The vertical pass takes those to 20 and 5. For 4 the horizontal pass gives 63 and 31, and the vertical pass gives 15, 7 and 3 at the corner two pixels over and two up. For 12 it gives 21 and then 1, so that test keeps its expected value and only its comment changes.

There are edge cases at the low end. Amounts from 2 up to 3 should come out exactly like a box of 3, 28 at the centre and nothing two pixels away, rather than one pixel plus two halves. So below 3 the split into whole pixels and end fractions must not apply, and I need to check what the code does under 2. The hostile-parameters test must still finish in bounded time. Whatever clamp currently limits huge amounts has to sit in front of the new weight computation, and the weights must not overflow for the largest clamped box. The render scale is still applied before any of this.

Glow strength is a separate gap. Glow in the current code probably never fades below full when strength is under one. I want the blurred alpha multiplied by the strength and then truncated, so that 0.5 turns the 28 beside the dot into 14 and 0 leaves nothing. Values above one should keep behaving as they do now, and the existing KnockoutGlowLeavesOnlyTheGlow result of 0x1C1C0000 must not move. Drop shadows probably share this strength path, so I should check them as well.

The tests need to cover several things. An amount of 4 at the centre, two pixels to the side and at a diagonal corner. An amount of 3.5 to check the quarter weights, with nothing reaching three pixels over. Amounts of 2 and 2.5 matching a plain box of 3. The new expected value for 12. Knockout glow at strength 0.5 and at 0, on the pixel next to the dot.